The pay computation header explains each struct field by field, but nothing says how a caller should use it. Someone writing a report, a terminal screen or a test has to read the implementation to learn which entry point fits: one employee read from the store, many employees in a loop, or rows already in memory. They also have to dig to find where per-day hours by type, range totals, earnings, "hours so far" and midnight-crossing pairs come from. A short usage guide belongs beside the declarations. The field comments should also line up the way the project's formatter lays them out.

Today the section under "The pay computation under the rules" goes straight into HourType and the structs. Most fields have a trailing comment, so Result, Input and PairResult are documented one member at a time. What is missing is the step before that: which function to call in which situation, and where in the result each common answer lives. The types are clear, but the routes through them are not.

The guide should follow the questions callers actually ask. For one employee over a range read from the store, the answer is Pay::computeFor with the id, the range, result and error out-parameters and options. For many employees, it is one Pay::Calculator, loaded once, then compute() for each employee, so the rules and wages are not reloaded every time. Per-day hours by type are in result.days[i].minutes indexed by HourType. Range totals are in result.totals, and earnings are in result.earnings. For a terminal's "hours so far", the caller sets options.openUntil to now so that an open pair counts up to that moment; PairResult::countedToNow and Input::openUntil already describe this. Pairs across midnight count only when rules.nightShiftHours is above 0, and they are flagged by PairResult::acrossMidnight. For tests and previews with rows already in hand, the caller fills an Input and calls Pay::compute(input). Before I write each line, I still need to check the exact signatures and argument order of computeFor, load and compute, so the comment does not promise a call shape that fails to compile.

I am choosing a comment block at the top of the section over longer per-field comments. The per-field notes already say what each member means. Adding "how to use this" to them would spread one answer across several structs, and callers would still not know where to start. A single short block, placed before the types, gives them one place to begin. I am not adding wrapper functions, because the existing entry points already cover these cases.

The field comments in PairResult, Result and Input are misaligned with their neighbours: some use extra padding and some do not line up with the longest member in their group. I will align them the way the project's formatter would, so a later formatting pass does not add noise. The same reflow touches the rules source and the tests, so all the files are formatted together. None of these alignment changes alter behaviour.

A comment needs no test of its own. The part worth checking is that the usage it describes still holds. The existing pay tests already build an Input and call the computation, and they check totals, counted pairs and cents. The new summary check in the tests, which runs Payroll::runSummary over a week and looks for specific figures in the CSV, exercises the store-backed path end to end. Those tests are the ones to keep green, so the documented routes stay true.